When the platform sends the set-user request (answer cmd 12003) and the settings file cannot be written, the failure is logged, but the platform is still told `{"ret":0}`, which means success. The platform then believes the user was saved when it was not. The answer should instead report a failure (`ret` 1) whenever the settings could not be replaced.

The test for this case puts a folder where the settings file belongs, so the settings cannot be replaced. It sends the set-user request and checks that the answer has cmd 12003 and that the log gains an "L3 PublicCommonFun.cpp:" line. Today it also asserts that the param is `{"ret":0}`. That assertion records the bug: the write failure is swallowed after being logged and never reaches the answer. The fix belongs in the handler that builds the 12003 answer. It should use the result of the settings write to choose the ret value, rather than always answering zero. That code still needs a look to confirm the write reports failure at all and is not simply void. I keep the logging as it is, since the test still expects the L3 line.

In the test I rename the slot from stillAnswersZero to answersFailure, in both the declaration and the definition. I change its comment to say the platform hears that the user was not saved. I make it expect `{"ret":1}`. The cmd check and the log check stay the same. The normal data-driven testSetUserRequest should keep passing with ret 0 on a successful write. Together they pin down both sides: a successful write answers 0, and a settings file that cannot be replaced answers 1.